Each of our comparison benchmarks (the 24 MP JPEG decode-and-fit one, the 12 MP HEIC one and the adjustment-ops one) carries its own copy of a console reporter. It prints the usual results and then a block of time ratios. The three copies are nearly identical and differ only in label width and, in one case, number width. Every fix or format tweak has to be made three times, and they drift. I want one shared ratio reporter that each benchmark sets up with its own headings, labels, benchmark pairs and label width. The printed ratios should stay as they are today.

In this file, the anonymous namespace holds a `RatioReporter` derived from `benchmark::ConsoleReporter`. `ReportRuns` forwards to the base class and records `run.GetAdjustedRealTime()` by `benchmark_name()` in a map. `Finalize` calls the base and then prints a heading after a blank line. It then prints one line per pair as `%-58s %6.2f`, with the quotient of the two stored times. A pair is skipped if either name is missing or the denominator is zero. The HEIC benchmark has the same class with a 62-wide label. The adjustment benchmark uses a 60-wide label and `%7.2f`, and it prints two headed sections instead of one.

The only things that really differ between the copies are the heading texts, the ratio lines and the column width. So I am moving the mechanics into a shared header, `RatioReporter.h`, with a `vlmbench::TimeRatioReporter`. Its constructor takes a list of rows plus the label width. Each row is a label and two benchmark names. A row whose two names are empty is a heading. That lets the adjustment benchmark's two sections and this file's single section fit the same shape with no extra hooks. I considered a virtual hook that subclasses override to print their own ratios, which is closest to what the code does now. But each subclass would still repeat the lambda and the map. Plain data in `main` is shorter, and it keeps the benchmark names next to the labels.

Today the names are built by concatenating a `tenRuns` suffix ("/iterations:10/real_time") or a `three` suffix. In the table I am writing the full names out, such as "DecodeFit24mp_Process_Vlmtool/iterations:10/real_time". That is more verbose, but each name reads as the string Google Benchmark actually reports. Those names must match exactly what `->Iterations(10)->UseRealTime()` and the argument names like box, mitchell and box_full_decode produce. Otherwise the row silently disappears. I have to copy them carefully, because nothing flags a typo.

Edge cases to keep. A run filtered out with `--benchmark_filter` must still just drop its row, and so must a zero-time denominator. The shared reporter has to keep both checks. The blank line before each heading should stay. One thing still needs a look: the adjustment benchmark used `%7.2f` while the others used `%6.2f`. The shared reporter has one number format, so one of the three outputs may shift by a column. That is cosmetic, but I should note it rather than claim the output is byte-identical. Similarly, a heading might now print even when every row under it was filtered out. That matches today's behaviour, since the old code printed headings unconditionally.

Beyond the three benchmark sources, the new header has to be reachable from each benchmark target's include path in the build files. The `<map>` include in this file may become unused once the class is gone. I'll check whether anything else here still needs it before dropping it. Elsewhere in the same round of cleanup, the layout window test starts using a shared `PdfReadBack.h` for `output`, `Ppm` and `readPpm`. The tool's layout `get` command moves its fetch switch into `fetchStoredLayout`. Those follow the same de-duplication idea but don't touch this reporter.

There are no unit tests around these reporters, so verification means building all three benchmarks and running each one. The heading lines and ratio labels should come out in the same order with the same values as before. A run with a filter that excludes one side of a pair should show that row omitted rather than a bogus number. If we want something automated, a small test could feed the reporter synthetic runs. It would check that a heading row prints only its text, that a missing or zero-time benchmark drops its row, and that the label is padded to the width given.